Several short helpers in this number-reading code put their whole body on one line, or put an if/else branch on the same line as its statement. This breaks from the brace-and-line layout the rest of the file uses and would likely be rewritten by the project's formatter. Rewrap these spots so the file matches that layout. Behaviour must not change.

There are two single-line forms. IsIgnored and IsDigit are one-line functions, with the return statement on the same line as the signature. DigitValue has an if / else if / else if chain, and each branch's assignment sits on the condition's line. The digit loop in ReadLeadingNumber does the same with its magnitude/significant branches. The unwrapped lines are probably what the formatter flags. I'll rewrap each into the formatter's layout: function bodies get their own lines, and every branch statement goes on the next line under its condition. I won't add braces around the single statements, because that would go past what the formatter itself produces and turn a pure formatting pass into a style rewrite. The comma expression text.push_back(...), digits = true I leave alone, since it isn't a wrapping issue.

Nothing about logic changes. The comparisons stay the same, DigitValue still returns v only when v < base, and the else-if binding in ReadLeadingNumber keeps its meaning because each branch is still a single statement. So the existing tests for leading numbers and digit values should pass unchanged, and no new test is needed. I should check whether other files in the change need the same reformatting, and run the formatter over them rather than editing by hand.